A value that holds itself, such as a map stored as one of its own keys, crashes the process when it is printed or compared with a similar value. The crash is a stack overflow, not an error the caller can catch. A value nested very deeply, for example a list a thousand levels down, does the same. These operations should fail with the library's usual wrong-type error instead, so a host that builds a bad value gets an exception it can handle. Separately, key lookups in large property maps should stop copying the key on every lookup.

Today `Value::str()` recurses into every list item and every map entry with no limit. `operator==` does the same through `x[i] == y[i]` for lists and through the map comparison for maps. There is an identity shortcut, `&a.as_map() == &b.as_map()`, so a map compared with itself returns at once. Two distinct maps that each hold themselves never meet that shortcut, though, and recurse until the stack runs out. `str()` has no shortcut at all, so printing a self-holding map overflows straight away. A merely deep value hits the same wall without any cycle.

I want one shared depth guard, in its own header, that both this file and the Tcl conversion in `to_tcl` can use. Each List or Map branch that recurses creates a `detail::NestingGuard` on entry. The guard raises the nesting count, throws `WrongTypeError` once the count passes a limit, and lowers the count in its destructor. Because it is RAII, the count unwinds correctly when the throw happens deep inside the recursion. I prefer a depth counter to a visited set of list and map addresses. A set would catch cycles but not deep acyclic values, and it costs a lookup at every level. The counter is cheap and covers both cases. The limit has to sit well under the 1000 levels the test builds.

Unrelated but small: `index_of` builds a `std::string` from the `string_view` on every indexed lookup. If the index type uses a transparent hash over `string_view` together with `std::equal_to<>`, `find(key)` works on the view directly. I'll name that type `Index` in the header and use it in the copy constructor and in `set`, where the index is first built once the map grows past `kIndexThreshold`.

The test should check several things. `str()` on a self-holding map throws `WrongTypeError`. Comparing two separate self-holding maps throws as well. `str()` on a list nested 1000 deep throws. The test must then break both cycles by resetting the self key, because shared ownership would otherwise leak them. The existing large-map test still covers indexed lookup after the key-type change.